The end-to-end tests that run the program on a project file cover the fades, Bubbles, Hearts, Old Movie, Checker Sweep, Window and the moving kinds. They do not cover the slide-piece transitions (Slide Close, Slide Open, Slide Triangle Open, Page Flip), the masked ones (Sliding Bars, Blinds In and Out, Curtain, Wipe On, Wipe On 2, Wipe Off), or the Fireworks and Snow effects. A regression in how the program compiles any of these would go unnoticed. I want tests showing that a compiled project plays each of them correctly: the right geometry mid-way, a clean display list, and only the new slide afterwards.

Today every test in this file builds a project by hand. It writes solid PNGs with SolidPng, wraps the slide XML with show_test::WrapShow, runs the program through cli_test::RunProgram, and then checks frames found by label with FrameOfLabel and tavrel_test::ExpectPlayedFrame. The transitions and effects I want to cover are new to this file, and the project-writing boilerplate is long. So I'll factor it into a small helper, CompileShow. It takes a list of slides, each a colour plus a transition element, and returns the movie's path. Because it returns a value it can't use ASSERT_*. It uses EXPECT_TRUE and EXPECT_EQ instead and returns an empty string on failure, and the caller asserts that the path is not empty.

The slide-piece test uses 2000 ms transitions, which the test comment puts at 24 frames, and pixel checks at a tolerance of 8. I'll pick frames where the geometry is easy to reason about. Close at frame 18 has the halves' inner edges at 79.4 and 240.6 px, so x = 40 and 280 still show the new slide and x = 160 shows the old one. Open at frame 12 has the halves 60 px from the centre line, so I'll sample vertically at 30, 120 and 210. Triangle Open at frame 6 has its apexes 79.8 px out. Page Flip at frame 12 is folded flat, with the old left half beside the new right half. I'll find frames by counting from the "slidepre_N" label and use played frames, not sought ones, because a seek can let the show's first-frame script run.

The masked kinds get 333 ms transitions, which the test comment puts at 4 frames, between 250 ms slides. I'll sample frame 2 of 4 for Sliding Bars, Blinds In and Wipe On "right". Then I'll check the frame at "slide_8" to confirm that after Wipe Off only the last slide remains, a corner included. The main regression risk with masks is leaking layers. So I'll replay the display list and compare the number of entries at each "slide_N" label with the number at "slide_1". Any mask or piece left standing shows up as a mismatch. Both tests also run ExpectDumpAccepts with the tags they rely on, and they report every replay fault.

Fireworks and Snow place pieces at random, so exact pixel checks are not possible. I'll rely on the effect_pixels helpers: PlayTo, Count, Near, and BurstPixel, which the pixel header gains alongside PlayOverSlide. A snow-flake predicate and a lowest-row finder are probably needed too, and I still need to check those exist. The slide colours are dark (0x183018 and 0x101830) so that bursts and light flakes stand out.

For Fireworks, at frames 4 and 10 I'll require more than 10 burst pixels and more than a fifth of the stage still near the slide colour. For Snow I'll require flakes at frames 12 and 48, and the lowest flake row must go down from one frame to the next. Without a shot tool the test skips through SwfShotUnavailable, and an exit code of 3 from the first shot also means skip.

The masked-kinds test builds its own slide table instead of calling the helper. That is redundant but harmless, and it can ASSERT directly. Both the masked-kinds and Fireworks tests sit in the anonymous namespace next to the moving kinds. The other files change alongside this one (export driver, program messages, pixel helpers), but nothing in this file depends on them beyond the effect_pixels functions.